Long keyset lists (the customer list, for one) only grow as the user scrolls. The view's row count is however many rows have been read so far, so the scroll bar says nothing about how long the list really is, and the thumb cannot be dragged to the middle or the end of a large list. I want such a list to be able to stand whole in its view: one row for every matching record, counted at each refill, with any row readable at once wherever the user scrolls to. Memory use should stay at a few pages, not the whole list.

Today PagedModel has two ways to read: a page reader by position, and a keyset reader set by setKeyset, whose forward pages go on from the last row's key. rowCount returns m_rows.size(), and canFetchMore/fetchMore drive readPage to append pages as the view nears the end. refreshAt can start the rows part way in, using m_countBefore for the base, and loadEnd reads the last page backwards. In every case the view only knows about the rows it holds. That is why the scroll bar is wrong: it spans the loaded rows, not the list.

I'll add a third mode on top of the keyset one, set by a call that takes the usual reader, countBefore and counter plus one more function: the key of the row at a given offset, counted from the first row or back from the last. In this mode rowCount is m_count, the counter's answer taken at each refill. The model still keeps only a window of rows with m_base as its first place. A lookup helper, row(viewRow), serves data, rowId and keyAt, and reads the rows around a place when it is not in the window. Rows are cached at most eight pages deep. If the place lies within a page after or before the window, I read that page by key from the window's edge and trim the far side. Otherwise I drop the window and read two pages from a little above the place: from the start with no key, from the end backwards, or after the key of the row before them. That key is looked up by offset from whichever end is nearer, since an offset lookup is probably cheaper near its origin. A true offset query for the whole read would be simpler but slow on long lists. Keeping the key reader for the actual rows keeps the sort and ties consistent with the other modes.

Because data() is const, this lazy read has to change m_rows and m_base from a const method, so those members will need to be mutable. I'll wrap the read in RunGuarded so a failing store call during painting is handled instead of escaping from the model.

Other parts must agree with this mode. base() reports 0, atEnd() is true, canFetchBefore and canFetchMore are false, and readPage does nothing. refresh reads the first two pages and the count. loadEnd places the last page from the count instead of from countBefore. refreshAt clamps its answer to the count. fetchRow only checks the bounds. fetchUntil walks places through row(), which reads window by window. totalCount returns the count. While here, refreshAt's half can be zero when the page size is 1. Since rows read on from a key begin after it, at least one row before the key must be read back, so half becomes at least 1.

Edge cases: the count can go stale if records change between refills. row() then returns null and data() returns an empty QVariant instead of reading out of bounds. An empty key from the offset lookup leaves the window empty. The far read uses the end branch when the two pages would reach the count. The caller side needs a customer-list setup that passes a store key-by-offset function, and the header's comments need updating.

Tests should check a few things. rowCount should equal the match count straight after refresh, and data far down should match the record at that place. Jumping to the end and back should work, and refreshAt with page size 1 should still land on its key. Placement relies on counts agreeing with what the reader lists, so countBefore of each listed row's key should equal its place. That includes bookings whose customer is missing or Null, which must be neither listed nor counted.